When the receive side drops the first bytes of a frame without logging them, the bytes that follow later reach a log line unmasked. The usual case is a network reply that lost its STX and arrives in two reads. The first piece has no head and is dropped. The rest waits in the cache until the request times out or the next request goes out, and is then logged with the password in clear. Whatever is logged behind dropped bytes should show only what a frame head accounts for and hide the rest, while frames that can be read stay readable.

Today the log mask works from frame heads. It finds whole frames, and for frames with a recognisable head it reads the items in a row to find the password's value and hide it. Bytes with no head in front of them are not tied to any frame. When the recogniser drops a headless piece and later hands over what came after it, the password's value, or its tail, has no head to place it. It goes to the log as plain bytes. The cut can fall right after the password's tag and length, inside the value, right before the tag, or anywhere after the STX, so a fixed offset will not do.

I want a masking step for bytes that follow a dropped piece. It takes both the dropped bytes and the bytes about to be logged. It shows a byte only if a frame head places it, meaning the head itself, the items read from it in a row, and the check byte and ETX where the items fill the frame exactly, or if the byte lies in a whole frame. Everything else becomes '*'. In the other source file, `placed_`, `Place` and `IsPlaced` go next to `framed_` and `inWhole_`, with `kEtx` for the frame end.

I considered starring everything behind a drop, but it throws away too much. A following head such as a cut ACK should stay visible. A reply of another section that lost its STX should stay readable when the dropped part shows what it is, and that is why the dropped bytes are passed in and not just a flag. I also considered gluing the dropped piece back in front and masking the join as usual. That probably fails, because the piece has no STX to anchor it and may hold only a tag and length behind noise. Known passwords noted with `NoteLogSecret` should still be hidden behind a head, as they are anywhere else.

The edge cases come straight from the test. A cut after the tag and length, or inside the value, stars everything to the end, including the next frame's STX that trails it. A cut right before the tag keeps the tag and length and stars from the value on. Noise that is dropped, or noise behind noise, is starred up to a cut ACK, which is shown. A cut frame behind dropped noise is shown as it came. The rest of a reply whose beginning was already taken for the log gets exactly the password hidden. With nothing dropped, the bytes pass through untouched. The recogniser also has to use this step only when it dropped something before handing bytes over. That path is probably `TakeUnfinished` and `TakeUnfinishedAnswer`, and it still needs a look. The integration radio needs a way to split a password reply without its STX, with the second piece read only alongside the next answer.

The unit test here should pin each of those cases to the exact bytes shown, with a hex dump when they differ. It should also check the known-password case. Separately, recogniser tests should check that no two adjacent password characters survive in what is handed over, whether at time-out or before the next request.